With a sound open, the main window ignores the keyboard. Space does not start or pause playback, Home and End do not jump to the ends, and the arrow keys do not nudge the play position. Shift with these keys cannot build or stretch a selection, and Escape does nothing. Every one of these actions needs the mouse or a trip through the menus. "Select all" has no Ctrl+A shortcut either. I want these keys to work whenever the focused control has no use for them. I also want the menus to show the keys beside their items, so people can find them.

Today the window has no keyboard handling of its own. Keys reach it only as menu shortcuts, and the menu table in BuildMenus gives none of the play or selection commands a shortcut: Play, Pause, Stop, Select all and Deselect all have an empty key sequence. That is the whole reason the keys do nothing. The commands already exist in commands_, and the engine already has what positioning needs: GetPosition, SetPosition, the selection edges and Deselect.

The obvious route is to give the menu items real QKeySequence shortcuts, as I will for Ctrl+A on Select all. Space and Escape do not fit that. A window-wide Space shortcut would take Space away from a focused button that should press on it. Escape as a shortcut would be tied to Deselect, but I want it to stop playback as well as clear the selection. So I override keyPressEvent instead. A key lands there only when the focused widget has passed on it, which is exactly the "when the control has no use for it" behaviour I want. The menus still show the keys as a tab-separated suffix on the text ("Воспроизведение\tSpace", "Пауза\tSpace", "Снять выделение\tEsc"), so users can discover them without Qt binding them. I'll explain that choice in a comment above the menu entry.

The decision logic lives in HandleKey, which returns whether it consumed the key; otherwise I fall through to QMainWindow::keyPressEvent. It does nothing while taskRunning_, with no sound, or when no document is showing. It also refuses any modifier other than Shift or Keypad, so Ctrl or Alt combinations stay free for other uses. Space runs Pause when the engine is open, not paused and not stopping, and Play otherwise. Home and End go to 0 and FrameCount(). Left and Right move one waveform column by converting the frame to a pixel and back with PixelToFrame/FrameToPixel. If that rounds back to the same frame, or lands on the wrong side, I step a single frame so the cursor always moves. I clamp the result to 0 and FrameCount(). Escape with Shift is not handled. Plain Escape stops playback if Stop can run, then deselects.

MoveByKey does the positioning, with an extend flag for Shift. If a selection exists and one edge sits at the current position, that edge moves with the position. Otherwise I clear the selection and start a new one spanning the old and new positions, ordered with min/max. Moving the start edge past the end is the awkward case. I'm relying on SetSelectionStart/SetSelectionEnd to reorder the edges, which the expected behaviour requires, so I should confirm that in the engine. After any move I set the position, refresh the view without a full redraw, and update the status bar times.

The header needs the keyPressEvent override and the two private helpers, with comments, and the file needs the QKeyEvent include.

The test should focus the waveform and send keys to it. Home and End should give 0 and the frame count. One Right press should move more than zero and no more than about one column's worth of frames. Shift+Right should start a selection at the old position. Shift+Home should carry the end edge across to become the start, and Shift+End back, with the status time reflecting it. Escape should clear the selection. Space should toggle play and pause against the fake device. Escape during playback should both deselect and stop. Finally the menu texts should end in the key names, and Select all should carry Ctrl+A.